Several test files copy a serializer archive into a byte vector with the same three lines of casting and pointer arithmetic. The tween-info serializer tests do it twice, and the backlog tests do it three times. A helper for this already exists, but it sits in one test header that only some tests include. The copy should live in one shared place that any test can use, so the tests read more plainly and cannot drift apart.

In the tween-info serializer test, `Written` and `MissingFieldsKeepTheDefaultsOfANewRecord` both take `out.GetData()`, cast `data->data` to `const uint8_t*`, and build a vector from `bytes` to `bytes + data->size`. The backlog tests do the same thing in `Saved` and twice in `ALoadedBacklogTrustsNoListLengthAndNoBox`. Meanwhile an inline `ArchiveBytes` sits in a serializer test header in `velmora::test`. It returns an empty vector for a null archive and builds the vector straight from `archive->data`. I'll move that function into its own support header, `tests/support/archive_bytes.h`, so these tests don't have to pull in unrelated sample structs. The old header will include the new one, so its current users keep working.

I want to keep the null check. The hand-written copies dereference `data` without one, so using the helper is at least as forgiving as what they do now. The bytes each test compares against stay the same because the helper copies the same range. The tests themselves should still pass unchanged. The roundtrip, the default-preserving read, and the backlog's page-count clamp all keep their meaning. I still need to check that the new header declares `CMemoryInfo` through its own includes.